The sources don't follow one consistent formatting style. Include order, brace placement for namespaces, classes and functions, comment spacing and line wrapping all vary by file. That makes diffs noisy and reviews harder. Bring the code, test helpers included, into a single uniform style.

This test helper file breaks the style the rest of the code base is moving to. The `<cctype>` include sits before `<QFile>` instead of in sorted order. The opening brace of `namespace karvel::test` is on the same line as the keyword. The `CartellaTemporanea` constructor has an empty one-line body `{}`. The closing namespace comment uses two spaces before `//`. None of this changes behaviour, but it adds inconsistency, and the matching header has the same issues.

I apply the style mechanically, the way the formatter would, rather than hand-editing lines. The rules I follow: includes sorted within each block, braces on their own line for namespaces, classes and function bodies, one space before trailing comments, and a longer line limit. The other sources and headers get the same pass. Some of those changes only rewrap code, for example joining lambdas in `connect` calls onto one line. Since everything is formatting, the existing tests only need to build and pass unchanged. No new test is needed.